When the update checks run behind the progress dialog, closing the dialog does not end them. The blanket catch swallows the stop, and a plain sleep blocks through the whole pause. Closing the dialog should promptly end the remaining checks.

Today RunChecks and RunCheck wrap each check in a catch-all that swallows every exception. That means a stop raised by the socket layer when the user closes the dialog is treated like an ordinary failed check. RunCheck even counts it in FailedChecks, and the updater goes on to the next check. When no OnPause handler is set, Pause calls std::this_thread::sleep_for for the full duration, so nothing can interrupt it. I want EIdStopped to pass through both catch-all blocks while every other failure stays swallowed as before. In RunCheck the rethrow comes before the FailedChecks increment, so a stopped check is never counted as a failure.

For the pause I use SlicedWait with a sleep per slice. My reading is that the anti-freeze helper checks for a stop between slices and raises EIdStopped. I still need to confirm this in id_anti_freeze. The pause path with OnPause set is left as it is.

The resolver calls elsewhere go through RunBlockingCall and CopiedResolverCall, so lookups can be stopped the same way. A test should cover three things. First, a stop raised inside a check reaches the caller of RunChecks and leaves FailedChecks unchanged. Second, other exceptions are still swallowed. Third, a long Pause with no OnPause ends early once a stop is requested.